The harmonizer still reads outco.mid with its own format-0 reader. The shared MIDI parser cannot stand in for it, because it rejects or reads differently what that reader accepts. That reader finds the header fields and the one track at the composer's fixed offsets, whatever the chunks declare. It skips leading meta events that each follow a one-byte delta. It runs a system exclusive message to its F7 instead of reading a length, and it keeps a meta event that the file's end cuts short. The shared parser should be able to read such files exactly as the harmonizer does, as opt-in departures, so that one reader remains and the harmonizer's results do not change.

Today `parse` refuses anything shorter than 14 bytes or not starting with "MThd". It reads the header length, format, track count and division from fixed offsets and checks the length against 6 and the file size. Then `read_chunks` walks type/length chunks. Inside a track, `read_track` drops a meta event whose data runs out, with `kEndsInsideMeta`. It reads F0 and F7 with a variable-length count. A track without an end marker ends with its chunk and returns `kRead`. None of this matches the composer's files. Their chunk lengths and track counts cannot be trusted, and their track starts and system exclusive messages have other rules.

For the fixed layout I take the header apart into its own `read_header`. Each field is read only when the file holds it whole, so a short file reaches `kDamagedHeader` at the first missing field rather than being refused outright. The minimum size drops to the four bytes of "MThd", and the header length is not checked, only reported when it isn't 6. After the header I don't try to bend `read_chunks`. A separate `read_fixed_track` builds a `TrackBytes` from `kTrackDataStart` to the file's end and hands it to the same `read_track`. That way the event rules stay in one place, and the track can run over its chunk's end and any chunk after it. It reports the layout departure where the bytes at offset 14 aren't "MTrk", or where a cleanly read track stops somewhere other than where the chunk length says. Since there is no chunk end, a track without end-of-track returns `kFileEndsInsideTrack` under the fixed layout. To keep offsets readable, I add `kFormatAt` and `kDivisionAt` next to the layout constants.

The leading metas get their own loop, `read_leading_metas`, run before the main loop when accepted. Each pair of delta byte and status is read. A pair cut short is `kEndsAfterDelta`. The first pair whose second byte isn't FF is rewound with the new `back_to` and left to the usual reading, with the departure reported there. These events keep no time, as the harmonizer's reading never counted it. An end-of-track among them ends the track, unless `kPastEndOfTrack` lets reading go on, in which case the loop returns `kRead` and the main loop continues. That case reports at the end marker as well. A cut meta that isn't end-of-track stays a fault.

In the main loop, a meta event whose data runs past the end now keeps its remaining bytes (`take_rest`) and ends the track with `kEndsInsideMeta` under `kCutMeta`, so a tempo or time signature there is still there for the harmonizer. A cut end-of-track simply ends the track as read. With the exclusive departure, F0 takes bytes through the next F7 (`take_through`, bounded by the track's end). A lone F7 is no longer read as framed but falls through to the status handling as an unknown status would. The running-status-through-exclusive rule is untouched.

The fuzz harness has to change too. Under the fixed layout the declared track count is never honoured, so more tracks than declared is not a trap there, just as with `kTrackCount`.

Tests should pin down several things. Header truncation must report at offsets 8 and 12 and at the file's end. The layout departure must be reported for a wrong chunk type or a mismatched length. A rewind at a non-FF pair must leave the leading events untimed. End-of-track among the leading metas must behave correctly with and without `kPastEndOfTrack`. A cut tempo must keep its bytes. An F0 without a closing F7 must give `kEndsInsideExclusive`. Finally, a lone F7 under the exclusive departure should be checked against what the harmonizer's reader has always produced.